A sheet or alert should act only on the pool it was opened for. If another writer, such as `quorvelctl delete`, removes that pool while the usage sheet or the delete confirmation is open, the window moves to the first pool. Confirming must then change nothing and should say "This pool no longer exists." It must not record usage into the pool that is now current or delete it.

The delete confirmation should name the pool exactly as typed.

The "library could not be read" alert should also state the file, the cause and how to recover.

The sheet tests find the error alert through `errorAlert()`. It walks the top-level widgets, looks for a visible one named "errorAlert" and casts it to `QMessageBox`. I now also need to reach the delete confirmation, which is named "deleteAlert". Copying the helper would be clumsy, so I'll turn it into a small template, `topWindow<T>(name)`, and keep `errorAlert()` as a thin wrapper over it. The old loop returned the cast result for the first widget whose name matched, even when that cast was null. The template will keep looking past a match of the wrong type, which is the more honest lookup.

The read-failure test pins the alert's informative text. Today that text ends with "Reason: " and the library's `readFailure()`. The wanted text keeps that sentence and then adds three lines below a blank line. The first gives "File: " with `library().location()`, the second "Cause: " with the same failure text, and the third gives the recovery advice: repair the file or move it aside, and Quorvel rereads it when it changes. I'll hold the cause in one local, since it appears twice, and compare the whole string exactly. That way a stray separator or a wrong path shows up.

The editing test picks the second pool by clicking the `poolRow` buttons on the board. The board is moving to a list view, so those buttons go away. This test is about sheets, not the board, so I'll select through `library().select(...)` instead of coupling it to the board's widgets. Click-to-select belongs in the board's own tests.

The new behaviour gets one data-driven test with two rows, "usage" and "delete", because both dialogs capture a pool when opened and act on it later. The book holds "Kept", which has a use, and "Doomed & co". I open the dialog on the second pool. For the usage row I type 42 units first. For the delete row I check the confirmation text, "Delete “Doomed & co”?", with curly quotes. The ampersand is deliberate. If that text were treated as a mnemonic or as markup, it would vanish or render wrongly, and this pins that the name appears as typed.

Next I simulate the other writer. A second `Library` opens on the same location and removes the pool through `change()`. The presenter runs with `watchFile=true`, so I wait with `QTRY_COMPARE` until the window's book has one pool, then check that the pool name reads "Kept". Then I confirm. For the usage row I press Return, and the sheet must stay open as typed. For the delete row I click "Delete pool", and the confirmation must close. In both rows the error alert must appear, saying "This pool no longer exists."

The decisive checks are on the data itself. I reload the book from disk and require exactly one pool equal to the original "Kept", and the in-memory book's first pool must also equal it. That catches the real harm, a usage record or a delete landing on the wrong pool, and not just a missing message. On the product side, the usage sheet and the delete confirmation probably need to remember the pool id they were opened for, and the library probably needs to refuse a change to an id that is gone, with that message. The error alert's text has to grow as described, and the board's list change has its own tests. Those parts still need a look where they live.